Win32 end-to-end hosts each build the four host records themselves. They allocate them zeroed, put the main window into the frame record and pass all four to InitControl. This setup is repeated and easy to get wrong. Test hosts should get a ready, uniform record set instead. The include path for the host records header also needs to follow its new location.

This Win32 test helper header creates a plug-in host window and already pulls in the entry points. A link host's main function currently allocates HostMachine, HostDoubles, HostControl and HostFrame with make_unique one at a time. It then sets frame->MainWindow by hand and calls e.InitControl with four raw pointers. Each host that repeats this can forget the window or pass the wrong pointers. I want one small aggregate here that owns the four records, value-initialized so they start zeroed, and takes the window in an explicit constructor. The aggregate also gets a member that forwards them to EntryPoints::InitControl. I keep the members as public unique_ptrs because callers still tweak fields before init, such as axis enables, StepsPerUnit and MotionIdle.

The header now includes <memory> and the host records from state/host_records.h, matching the move of that header. Other includes need the same update. A test should check that InitControl receives the same frame whose MainWindow equals the window passed in. It should also check that edits made through records.machine and records.control before init are the ones the plug-in sees.